When a full-screen program in the hosted shell (vi, say) turns on mouse reporting, nothing happens on a Windows console. The console keeps its own mouse selection, and clicks and drags never reach the program as the mouse reports a terminal would send. The host should follow the program's mouse modes, on and off, so the mouse works as it does in a terminal.

Separately, the directory journal should record the working directory before each chunk of typed keys reaches the shell. That way a `cd` on the line cannot be missed, even when Enter arrives as a key event with no line feed.

In `output_pump` the scanner's pieces are dispatched as text, the cursor query, or the win32-input-mode switch. The scanner now also reports a `MouseModes` piece whenever a private-mode request names 1000, 1002 or 1003. It passes the raw parameters and whether the request was a set or a reset, and the bytes still go out as ordinary text. I need to turn those reports into a tracking level and hand it to `relay.console.set_mouse_tracking`. A single request can name several modes, and resetting one mode may leave another on. So I keep a local `MouseTracking` that starts Off and fold each piece into it with `platform::mouse_tracking_after`. I do not map each piece on its own. On POSIX the console's implementation does nothing, because the terminal sees the bytes itself. A test should feed a request split across chunks, a combined "1002;1006" request, and resets. It should then check that the shown output is unchanged and that the console receives Buttons, then Drag, then Off.

In `input_pump`, once key events are on, Enter does not carry a line feed, so I can't rely on a line end to decide when to note the directory. I call `journal.note_directory()` on every chunk, before the keys go to the shell and before the hotkey search. This takes the directory before any `cd` in those keys can run.